The -o offset is read loosely today. Text that is not a number becomes 0, trailing characters are dropped, and large values are clamped to the 32-bit range. Negative values become a 32-bit pattern. A mistyped offset can therefore send the patch to a place nobody asked for. Offsets beyond 32 bits cannot be given at all. An unknown option is also only noted, and the run goes ahead anyway. I want -o to take any whole number up to 64 bits in decimal, hex or octal, and to refuse anything else with a clear message and status 255. An unknown or incomplete option should stop the run before anything is opened.

Right now parse_offset calls strtoll with base 0 and ignores where the number ends. It then clamps the value to INT32_MIN..INT32_MAX and returns its 32-bit two's-complement pattern. So "12abc" becomes 12, "abc" becomes 0, and "-1" becomes 0xFFFFFFFF. Any value above 2^31-1 is cut down. Images can hold byte positions past 32 bits, and the settings already store offset as a uint64_t, so the clamp only loses information. In the getopt loop, the default case prints "Unknown argument" and carries on. A run with a mistyped flag therefore still opens and writes files.

I make the parser strict and let it fail. It must start with a digit, which rules out a sign, leading spaces or an empty string; strtoull would otherwise accept "-1" by negating it. I use strtoull with base 0, reset errno first, and reject the value on ERANGE or when end is not at the terminator. That single check also catches cases like "08" or a bare "0x": strtoull stops early there, so characters are left over. The error names the value and the 0 to 0xFFFFFFFFFFFFFFFF range. I keep base 0 and do not force decimal, because hex and octal input are part of what -o already takes.

A bool return can no longer tell "show usage" apart from "refused". So arguments returns a parse_result with four values. ok and usage cover the old true and false. refused_usage is for an unknown option or one missing its argument; getopt reports both through the default case. I record that case with a flag and only act on it after the loop, so every bad option still gets reported. refused is for a bad -o value that has already been reported. The caller probably needs to map these to exit status 0 or 255, and that code still needs a look. The header comment on offset loses its note about the 32-bit pattern.

Tests should pin down several cases. Decimal, hex ("0x…", "0X…") and octal are accepted, including 0xFFFFFFFFFFFFFFFF. One past that fails with ERANGE. Signs, leading spaces, trailing characters, "08", a bare "0x" and an empty string are all refused with the message. An unknown option gives refused_usage even when everything else is valid. "-o 0" still falls through to "Specify either -n or -o!", because 0 still means not given.